The level-selection podium still reaches the process-wide resource manager singleton. It uses it when it loads the score font for a completed level's record, and the goal task icons it creates get no resource manager at all. The rest of the selection screen now takes its services from the game, so the podium should use whichever resource manager its owner hands it. Then it follows the same wiring and can be built against a non-global manager, for example in tests.

Right now ChooseLevelPodium::ShowRecord fetches ResourceManager::Instance() inline, checks whether the "AlbaMatter17" font is present, and loads the "resources" group if not. ShowGoals creates TrophyTaskIcon objects with no resource manager passed. Meanwhile ChooseLevelMode already gets its resource manager from services.resources, and the captioned trophy panel there is handed &services.resources. So the podium is the piece still tied to the global, and the icons it spawns probably fall back to it too.

I'll make the resource manager the first constructor parameter, by reference, and store it as a reference member declared before `level` so the initializer order matches the declaration order. A reference fits because a podium can't work without one, and no defaulted argument would make sense. The other parameters keep their defaults. ShowRecord uses the member in place of the local singleton lookup. ShowGoals passes &resources to TrophyTaskIcon, which matches how the panel takes a pointer. The header needs a forward declaration of ResourceManager.

Every place that constructs a podium has to change, probably BuildPodiums in ChooseLevelMode and maybe the free-level selection screen as well. Those call sites need checking and should pass services.resources. The reference member means the manager must outlive the podium. That holds for the engine-made manager the game's services pass on. A test should build a podium against a local ResourceManager, show a completed record, and check that the font lookup and group load happen on that manager and not on the global one. It should also check that goal icons made with a trophy manager receive the same manager.